The render test that checks window creation still builds the window through the old host interface. That interface is being replaced by a mid-end that runs the window logic over a front end and a separate drawing surface. The test should exercise window creation through the mid-end, so it covers the code path the program now uses.

Today WindowCreationDrawsTheNamePromptAndTheField makes a RecordingHost, calls onCreate on it, and reads the drawing ops from host.drawing.ops. The shell, playback and fuzz tests are all moving to a MidEnd that is created over a recording or null front end plus a surface. So this test should do the same: keep a RecordingFrontEnd for the window side and a RecordingSurface for the drawing. I'll call midEnd.create(window, drawing, midEnd.openingClientSize()) and then read drawing.ops. The include of recording_host.h goes, and recording_front_end.h and shell/midend.h come in. I'll also rename the section banner from "through the window" to "through the mid-end".

I considered keeping a thin shim that bundles the front end and the surface. I prefer separate objects, because the other tests construct them that way. The assertions stay as they are. The test still looks for the "Enter Name: " text op and a field frame among the ops. With the opening client size at scale 1, those should land just as they did under the host.